`config get` only prints a human-readable report of both projects. Anyone writing the mapping sections of the configuration file has to copy ids out of that report by hand. There is also no way to check a configuration file against the two sites before a push, so a wrong issue type, field, status or user only shows up when a run fails. I want `config get --format yaml` to print the mapping sections, ready to merge, with clean YAML on standard output. I also want a `config check` command that reports every problem and exits 1 when a run would fail.

Today `runConfigGet` opens the per-run log file through `log::UpdateLogger` and closes it with a small `CloseAtEnd` struct declared inside the function. It builds the mirrant from `ctx.settings` with no connection environment and always calls `report::runGetConfigCmd`. The only place the fixed test clock is used is the push run: `pushClock` reads `QUORVEX_TEST_NOW` and hands `run::PushContext` either the system clock or a `FakeClock` stopped at that time. The config commands always run on the real clock, so the whole-run tests cannot pin times in their output.

For the YAML output, the main problem is that log entries currently share standard output with whatever the command prints. That makes `config get --format yaml > mappings.yaml` unusable. I add `LogToStandardError`. It rebuilds the default logger's outputs, drops every `log::StreamOutput`, keeps everything else (so the log files stay), and appends one stream on stderr. Dropping all stream outputs, not only the stdout one, avoids a duplicate stderr line if one is already there. It has to run before the mirrant is built, because building it probably already logs. The YAML path then calls `report::runGetConfigYaml` with `fields::CustomFieldPairConverted`. Passing the converter in, rather than having the report module reach into the fields code, probably keeps the report independent of how conversions are decided. The text path stays on `runGetConfigCmd`.

`config check` follows the same shape as `config get`: its own log file and the shared clock. To share the cleanup I lift `CloseAtEnd` out of `runConfigGet` into the anonymous namespace. I also rename `pushClock` to `runClock`, since it is no longer push-specific, and reword its comment to match. Both config commands fill a `jira::ConnectionEnv` with that clock.

The check differs in one important way. It builds its mirrant from `ctx.conf` through a new `NewMirrant(config::Config, env)` overload, not from the settings. Under the new check reading, `initConfig` keeps a value of the wrong kind as an entry in `ctx.decodeErrors` instead of treating it as fatal. Decoding the settings again would just fail on that same value. The already-decoded config keeps whatever did decode. If the mirrant still cannot be built, I log the error and return 1, because the check's contract is an int exit status rather than a `Status`. The actual findings come from `check::RunConfigCheck`, which gets the config, the settings (for unknown keys), the decode errors and the mirrant.

Other pieces have to change alongside this. `Flags` needs a `format` field defaulting to "text", and the CLI restricts `--format` to text or yaml. `initConfig` needs the `Reading` level: Run for push, Sites for get, Check for check. At the Sites and Check levels it validates in "sites" mode, so only the hosts, keys and credentials are required. Unknown-key warnings are skipped under Check, since the check reports them itself. The command tree registers `check`, and `runRunnable` presumably passes the right reading and dispatches to `runConfigCheck`. The header declares `LogToStandardError` and `runConfigCheck`.

Tests should pin down several things. With `--format yaml`, standard output holds only the YAML while log lines go to stderr and the log file. With `QUORVEX_TEST_NOW` set, both config commands run on the stopped clock. The log file is closed on the error path too, for example when the mirrant fails. `config check` returns 1 when a finding would fail a run and 0 otherwise, including when the file contains a wrongly typed value that would otherwise have ended start-up.